When the app quits, each live terminal tab's recent output is saved so it can come back at the next start. Today that output lands on disk as plain base64, readable by anyone who opens the restore file, and terminal output can contain passwords or tokens. Saved output should be stored sealed with the vault key, or not stored at all, while the tab's folder, size, resume command and other fields are still restored. App start-up and shutdown also need to create the terminals and save their state.

Right now `saveRestoreState` base64-encodes the joined output bytes directly into `restoreEntry::Data`, and `consumeRestoreState()` hands those bytes back unchanged. I'll add a `seal` hook to `termManagerHooks`. When the hook is present and sealing succeeds, the sealed bytes are what get base64-encoded. Otherwise `Data` stays empty, so the entry keeps its other fields but carries no output. On the read side, `consumeRestoreState` takes an `open` callback. I chose a callback over linking the crypto code into the terminal module so the manager never needs to know about the vault. For each non-empty entry, `Data` is decoded and opened, then re-encoded as plain base64, which means callers see the same shape as before. If decoding fails, `open` is missing, or opening fails (for example with a wrong key), `Data` is cleared but the entry is not dropped.

The app will now own the manager as a shared pointer, create it at start-up, and call `saveRestoreState` in `shutdown`. The destructor closes the remaining tabs, and those closes and exits would otherwise emit events while the app is going away. To stop that, I wrap `emit` in the constructor so it checks an atomic flag that the destructor sets first. The flag sits behind a shared_ptr because the wrapped closure holds its own reference. Tests should cover four things: neither the marker text nor its base64 appears in the saved file; the correct key restores the output; no seal hook or a wrong key gives empty output but keeps the entry; and the state can be read only once.